The recent-prompts command for a project builds a vector of full records and only then converts it to JSON. Each prompt's full content is copied several times along the way. The command should produce the same JSON output without the intermediate records, because prompt bodies can be large.

Today get_project_recent_prompts returns a std::vector of ProjectPromptRow. Each row copies the id, provider, the full content, a 120-character preview and created_at into owned strings. The command layer then probably serializes them with dump_json. Rows with a NULL column are skipped by catching DbError. I want the command to return JsonText built directly from the statement, using text_view and a JsonWriter. first_chars can return a string_view so the preview does not allocate. I will keep the record-returning project_recent_prompts for other callers. Both functions share one prepared-statement helper. Both use an explicit NULL check instead of the try/catch, so they drop exactly the same rows. When sessions are disabled the command returns "[]" in place of an empty vector.

The risk is byte-level divergence from to_json(ProjectPromptRow). That covers key order and names, escaping of quotes, backslashes, tabs, embedded NUL, invalid UTF-8 and U+2028, and previews cut mid-sequence. A test should compare the new function against dump_json of the records, with and without a limit. It should also check that the command's output equals that text. The header declaration of the command changes to match.